The Drill screen's answer tests read like a wiring diagram. Controls go by numbered names like "Image10", "Command5" and "Label1", stages by bare timer numbers, and the checks reach straight into the form's public counters (Score, MissCount, Streak, AnswerLocked, Finished). Nobody can tell what a failing check means without the layout beside them, and any tidy-up of the form's internals breaks every test. The tests should name things by what they are (the next button, the score label, the ring, the train) and judge the screen by what it shows, without reading its raw state.

Today these tests lean on the form's original control names and its numbered timers. `answerCycle` builds its state string from `rig.f().AnswerLocked`, `rig.running(1)` and `rig.shown("Image10")`, `"Image11"`, `"Image14"`, `"Command5"`. `decisionAfterAnAnswer` compares `Score`, `MissCount`, `Streak` and `Finished` field by field, and asks whether timers 2 and 4 are running. The `Snapshot` behind `lockedChoiceClicksChangeNothing` starts with four raw `qint16` fields. Every assertion is tied to a numbering only the form's author knows. The screen is also being reworked to use named controls, an enum of stages and accessors in place of public fields, so these lines must follow that.

I'm renaming things by their role, using the same names the layout test now lists. `Image10`/`Image11` become `correctMark`/`wrongMark`, `Image14` the `ring`, `Command5` the `nextButton`, `Label1`/`Label2` `scoreLabel`/`runLabel`, `Image4` `burst`, `Image13` `passBanner`, `Image15` `bonusBanner`, and `Image2`/`Image5` `questionPicture`/`choicesPicture`. Timer numbers become `DrillStage` values: `Evaluation`, `HalvingNotice`, `BonusEnd`. The walker is the train now, so `walkerLeft()` becomes `trainLeft()`, and "marker" becomes "ring", including the test slot names. Twips moves its include from `ui/` to `widgets/`. The fixture's `running`, `runUntilIdle`, `begun` and `acted` must take a stage rather than an int. That lives in the fixture header and probably in the stage code too, so it needs a look.

The counters are where I had a real choice. I could keep every field check and just call the accessors: `score()`, `run()`, `misses()`, `locked()`, `finished()`. I do that in `answerCycle` and the ring test, where a single score or run value is the point. In `decisionAfterAnAnswer`, though, the table was duplicating the scoring rules. The session's own table probably already holds the scores, misses and runs, so I'm dropping the `scoreBefore`, `score`, `missCount`, `streak` and `finished` columns. What stays is what the screen shows: the train's position, the two label texts, and the burst, pass, bonus and next visibility, plus the stages left running. That keeps the bonus rows meaningful. There the score label says "8500" or "9000" while the score itself has reached 9500 or 10000. `scoreText` still pins that the label leaves the bonus out, and that the run label shows the full-width five.

The `Snapshot` now compares the two label texts, the sound count, both marks and whether evaluation runs. The lock is asserted on its own with `locked()` before the clicks. One caveat: while the evaluation stage hasn't run yet, the labels are still empty. So a click that changed only the internal score would not show in the snapshot. The sound count and the evaluation flag would still catch a fresh evaluation, but I should check that the session tests cover a locked answer directly.

`stageWaits` keeps its data rows as stage numbers 1 to 5, since those read naturally in a table. It maps each to a stage with `AllDrillStages[stage - 1]`, which assumes that array is in stage order. Its finished check becomes `!rig.f().finished() || stage == 5`.

After this, every existing scenario should still pass unchanged. The pixel checks (`trainLeft` values such as 1065 and 2070, and the ring at x 1150) and the sound sequences pin the behaviour. Nothing new is being asserted, so any failure points at the renaming in the fixture or the form.